The mesh and settings types still carry a leftover naming style: class names with a C prefix (CMeshModel, CSolid, CFace, CHalfEdge, CMaterial, CTextureImage, CVertex, CPart) and settings fields in Hungarian notation (bDrawFace, bUseMaterial, iFlatEdgeAngle and so on). This clashes with the rest of the codebase, and the names are cryptic to newcomers. Rename the types to plain names and the settings fields to descriptive camelCase. Every user in the frame-gathering code, the binary serializer and the tests must be updated. Behaviour must not change.

The frame-gathering code builds face arrays, material runs and edge segments for a document's model. It refers to the model through CMeshModel, CSolid, CFace, CHalfEdge and CMaterial. It reads display options through Settings fields named bDrawFace, bDrawEdge, bUseMaterial, bDrawOpenedModel, bUseEdgeColor, bOmitFlatEdge and iFlatEdgeAngle. Visible, AppendFace, AppendToRun, GatherFaces, GatherEdges, FaceDrawMaterial, CornerPosition and GatherKey::Of all spell these names out. Nothing is broken. The names are inconsistent with the newer code around them, and the prefixes carry no information.

The renamed types become Mesh, Solid, Face, HalfEdge, Material, TextureImage, Vertex and Part. I'm choosing Mesh over MeshModel because the variables are already called model, and a shorter type reads better next to them. For the settings I want names that say what the option does. drawFaces and drawEdges become plural. bUseMaterial becomes useMaterials and bUseEdgeColor becomes useEdgeColors. bDrawOpenedModel becomes drawModelOnOpen. For the flat-edge options, omitFlatFolds and flatFoldAngleDegrees say that these are folds, and the second name puts the unit in the name. The colors array already has a plain name, so it stays as it is.

One option would be type aliases or deprecated forwarding names, so the rename could be spread out over time. I'd rather rename outright. The types and fields are internal to the project, and aliases would leave two spellings around indefinitely. A single compile-checked sweep is cheaper, and the compiler finds every spot I miss.

The GatherKey members (drawFace, drawEdge, useMaterial, drawOpened, useEdgeColor, omitFlatEdge, flatEdgeAngle) are local cache-key names. I'll leave them alone so their declarations, operator== and comparisons stay untouched. Only GatherKey::Of changes, to read the renamed settings fields. The model pointer member changes type to const Mesh*. The header comment on GatherModelFrame names the flags, so it must be reworded to drawFaces, drawEdges and drawModelOnOpen.

Other code follows. The header declares FaceRun::material, GatherKey::model, FaceDrawMaterial and CornerPosition. The binary serializer uses CTextureImage in UsableTexture and WriteTexture, and CPart, CFace and CVertex in its lookup maps and static_casts. The comparison tests build a Locator over CMeshModel, CSolid and CFace, and use CMaterial and CTextureImage in helpers. The settings definition itself, the loaders and UI code that set the b-prefixed fields, and any other users of the model types probably need the same sweep; I'll let the build list them. I must also watch for name collisions. A bare Face or Material might clash with another identifier in namespace tsm, so that needs a check.

There are no new edge cases. Logic is identical: Visible still needs inDevelopment && shown; FaceDrawMaterial still falls back to defaultMaterial for a negative index, an out-of-range index or a null entry; CornerPosition still uses displayPos when opened or when no vertex is set. Textured runs are still chosen only when useMaterials is on and the material has a texture. The tests are the guard. The existing round-trip and frame comparisons should pass unchanged after the rename, with byte-identical serializer output. A test of GatherKey equality should confirm that each renamed settings field still feeds its key member. In particular, flipping drawModelOnOpen or flatFoldAngleDegrees must change the key.